Typed figures in grid cells are only partly bounded today. An amount above 99,99,99,99,99,99,999 is refused with a message, but an equally large negative amount, a huge whole number on the negative side, or an absurd percentage such as 1e308 is accepted. Such a percentage cannot even be shown in a "0.00" percentage column. Every figure should be checked against a bound for its kind, on both sides of zero: amounts and whole numbers up to 99,99,99,99,99,99,999, percentages up to 99,999.99. A refused figure should get a message that says which bound it broke and in which direction. The cell should keep what it held before the edit, as it already does for text that is not a number.

Right now ReadTypedNumber only knows three outcomes: Ok, NotANumber for text it cannot read, and TooLarge for values past a double's range. The only bound is in FormatGridCell's default branch. It compares the value against a local MaxAmount, and only when the value is positive. It then prompts "Amount cannot be grater than …" and sets the value to 0 instead of keeping the earlier cell content. Negative amounts pass, and so does anything for percentages. The bound lives in the wrong place, and it handles refusal differently from the other error paths.

I'll move the check into ReadTypedNumber as a new BeyondBound status. The value travels with the status, so the message can choose "greater than" or "less than". I'm not adding checks per branch in FormatGridCell, because that would repeat the refusal logic that the `!number.ok()` path already has. With the check in the reader, every kind gets refused in one place and keeps its previous text. The result also has to record whether it was read as a percentage, so TypedNumberMessage can pick the amount or percentage wording. Every return, including the empty-text return, now sets that flag. The limits become MaxTypedAmount and MaxTypedPercent next to the struct, and the local MaxAmount and the default-branch check go away. I keep the existing "grater" spelling for amounts word for word.

For edge cases, the comparison is a strict `fabs(value) >` bound, so exactly 999999999999999 and 99999.99 are still accepted, with or without grouping and "%". TooLarge is still checked first, so 1e999 keeps its own message while 1e308 becomes BeyondBound. Tests should cover both bounds being accepted and the values just past them being refused, for both kinds and both signs. They should check each of the four messages. They should check that the cell keeps its prior value. The old grid test that expected "0.00" after a refusal becomes obsolete.